The application's naming is inconsistent. The main window hard-codes "KUV Plus Software - v. 1.1.7" as its title. Each entry point creates its own QApplication and sets "KUV-Plus" names in its own way, and one of them never sets the application name at all. The title, version and application identity should come from one shared place so they stay in sync.

Right now TFormMain sets its window title from a file-local kCaption with the version baked into the string. Each main() builds a QApplication on the stack. One main() sets only the display name. The other sets both the application name and the display name. So the version string and the app identity are scattered across several places and have already drifted apart. I want the window title to come from a shared kApplicationTitle, which I'll expose through QtUiServices.h since FormMain already works with that layer. I also want a kuv::CreateApplication(argc, argv) factory that returns an owning pointer and applies the names consistently.

Both mains then switch from app.exec() to app->exec(). The app object has to be created before any widget, so the factory call stays where the QApplication was constructed, and the offscreen platform env var must still be set before it. A test should check that the created application's name and display name match the shared constants. It should also check that the FormMain window title equals kApplicationTitle.